Today two copies of the launcher bar can run on the same settings file. Each one then saves its own buttons over the other's, and an outside editor of that file can read stale buttons. The bar should be alone on its file. A second launch should bring the running bar forward. The bar should also answer an editor's requests to save its buttons or to reload them.

At the moment, startup locates the config file and loads Button sections straight into the table. Nothing checks whether another bar already owns that path, so two bars each write their own buttons back. The main window procedure answers only fixed messages such as TaskbarCreated and the WM_ codes. I am planning a registered message derived from the config path, stored in BarState.PathMessage. Startup sends it with BarAsk. If a bar answers, startup brings that bar to the foreground and stops before loading. A message tied to the path fits better than a window-class check, because bars on different files must still coexist.

In MainWndProc I test for this message before the switch. I also guard against zero, because a failed registration would leave PathMessage at 0 and that should not match. Whatever the wParam, the handler replies BarHere. On BarWriteButtons it flushes the buttons, but only when UnsavedChanges is set, and it reports a failed flush. On BarReload it reloads the settings, which probably rebuilds the button windows through ReloadButtons. Tests should pin down four things: a second launch on the same file exits, launches on different files coexist, a write request with no unsaved changes writes nothing, and a reload replaces the buttons and clears UnsavedChanges.